Two test files each carry their own copy of a scratch-directory class and a whole-file read helper. The copies have already drifted: one can list a subdirectory and the other exposes its path. They also use different temp-name prefixes. The command-line tests and the batch tests should share one implementation in the test support code, so fixes land once and the two suites behave the same.

Today the command-line test file defines `ReadWhole` and a `Scratch` class. The class makes a directory under the temp path with `mkdtemp`, removes it with everything in it on destruction, joins names with `operator/`, offers `path()`, and lists entries with `Names()`. The batch test file has nearly the same code with a different `tniff_batch_` prefix. There, `Names` takes an optional subdirectory but there is no `path()`. The support header for temp files already holds `TempFile`, so I'll add `ScratchDir` and `ReadWhole` there. They get one common prefix, and the union of both interfaces: `path()` plus `Names(sub = "")`.

I'd rather alias `using Scratch = ScratchDir;` in each test file than rename every use. That keeps the call sites untouched. In `Names`, an empty `sub` should list the root itself, not `path_ + "/"`, so I'll branch on `sub.empty()`. I'll also delete copying, because a copy would remove the directory twice.

The support source needs `<cstdlib>` for `mkdtemp`, and the header needs `<set>`. The existing tests exercising `Names` and leftover-file checks in both suites should keep passing. That includes the batch calls that list a subdirectory.